Each note's timer fires on a fixed beat even when the note is idle. While a save keeps failing, every note rewrites its record on every tick. Dragging a note collides with this: the tick writes mid-move, and a change read from the file can snap the window back. A move the window manager refused gets saved as if it had happened. A screen-reader user gets no word when an alarm starts ringing.

Wanted: notes wake only when they have something to do, leave retrying a failed save to the store, never write or jump during a drag, save where the window really sits, and announce a ringing alarm.

Today `Timer1_Timer` decides about writing with its own `m_savePending`. `saveRecord` sets that flag from the result of `SaveNoteSettings`. While the flag is up, every tick calls `syncPlaceAndSize(record, true)`, so a disk that refuses writes gets one attempt per note per tick. The store is now taking over retries: it holds a failed save and tries it again on its own schedule. So the form should drop the flag and call `SaveNoteSettings` without acting on its result. A section the store still holds unwritten comes back as `SectionRead::Pending`. For the form that counts as a live section, just as `FromFile` does: it resets `m_ticksWithoutSection` and syncs without forcing a write. Only `FromMemory`, once `writeBackDue()`, still forces the write-back of a section the file lost.

The drag problem comes from the tick not knowing that a move is under way. I will ask `UserIsPlacing(this)` at the top of each tick. While it is true, I skip `syncPlaceAndSize` altogether. I also zero `m_placementChecks`, because after the user has moved the note, asking again for the window manager's first placement makes no sense. `takeRecordFromElsewhere` gets the same guard, so a place written by another machine does not pull the window out from under the pointer. The write then happens on the first tick after the drag ends, when `m_placedByUser` is still set.

When the user has placed the note, `syncPlaceAndSize` currently converts Qt's `x()`, `y()`, `width()` and `height()` to twips. If the window manager refused a move, Qt still reports the place it asked for, so that place gets stored although the user never saw it. I will read the real frame with `PlaceOnScreen(this)` and convert that instead. There is a related wrinkle. A place that equals the stored one to the pixel but differs in twips, through rounding, would count as moved and be written. Every other machine's write would then be answered with one of ours. I will compare both rectangles after rounding through `PixelsFromTwips`, and keep the stored figures when they match.

For idle notes I will give `SharedTick` a due function next to the tick callback. `tickDue` asks for a tick soon, twice a second, while the alarm rings (`ALARM == 2`). It does the same while placement checks remain, while the section has been missing for one or more ticks, while the label is disabled, while a finished user move waits to be saved, or while `LauncherRefresh` is non-zero. An armed alarm (`ALARM == 1`) gets `NoteAlarm::nextMoment`. Otherwise no tick is due. `saveRecord` changes `m_known`, and the due answer depends on it, so it must call `Timer1.reschedule()`. I still need to check that every other path changing those conditions, such as the label, the region refresh and the section loss, either runs inside a tick or reschedules as well.

`fireAlarm` will call `announceRinging(true)` so that the accessible description tells a screen reader the alarm is ringing. The matching `false` belongs wherever the ringing stops, probably in the alarm-stop path, and that still needs wiring. The header gains `m_spokenAlarm` for this.

Tests should pin down the following. A note with no alarm and nothing pending reports no soon tick, and an armed alarm reports its next moment. During a simulated drag nothing is written and a differing record from the file does not move the window. After the drag, the place written is the one on screen. A place that differs from the stored one only by rounding leaves the file's bytes alone. A failed save is retried by the store and not rewritten by each note.